The region geometry (the bounding box type, the fixed map width and height, the per-region boxes and the pixel/coordinate helpers) lives only in the live host, so code outside it cannot reuse the same map frame without copying it. It should be shared host-wide, in the common `host` namespace, so every user works from one definition. The imagery helpers in this file need to keep working unchanged afterwards: the WMS GetMap URLs, the check on decoded satellite pictures, and the PNG overlay loading must still use exactly the same map dimensions and region boxes as today.

Today this file builds WMS GetMap URLs in `getMapUrl`, checks fetched satellite pictures in `imageryPicture`, and turns PNG overlays into a coverage array in `overlayFromPng`. All three lean on `mapWidth` and `mapHeight` without qualification, and `getMapUrl` also on `GeoBox`. They resolve because those names come from a live-side regions header and sit in, or are visible from, the live namespace. Once the region definitions move into the `host` namespace, those bare names stop resolving here.

The fix in this file is to qualify each use: `host::GeoBox` in the `getMapUrl` signature and `host::mapWidth` / `host::mapHeight` everywhere the code compares or iterates. I prefer explicit qualification to a using-declaration at the top of the file. The file already writes `host::Canvas`, `host::Colour` and `host::Bitmap` in full, so this matches the existing style and makes it obvious which definitions are shared. A using-declaration would keep the edit smaller but would blur that line.

The behaviour has to stay identical. The URL still puts west, south, east and north into BBOX in that order, and still adds WIDTH and HEIGHT from the same constants. `imageryPicture` still rejects a picture when its decoded size differs from the map size or when `almostAllBlack` holds. `overlayFromPng` still compares FreeImage's header width and height against the map size. It still sizes coverage as width times height, and still flips rows by reading scan line `mapHeight - 1 - y`. The comparisons against `FreeImage_GetWidth` mix its unsigned result with the signed constant; that was already the case and qualification does not change it. Some longer lines need rewrapping now that the names are longer, but that is formatting only.

Other places have to follow. The map service must include the shared regions header instead of the live one. It must then use `host::regionBoxes`, `host::GeoBox` and `host::mapPixel`, including inside the land-mask lambda in `drawOutlines`. The forecast map painting needs the same treatment for `mapLatitude`, `mapLongitude` and the legend positions. Those positions are `constexpr`, so the constants must stay `constexpr` in their new home. Any remaining include of the old live regions header probably needs a look so nothing still depends on it.

A test should pin down the exact string `getMapUrl` produces for a known box, both with an empty day (PNG, transparent) and with a day (JPEG plus TIME). It should check that `imageryPicture` rejects a picture whose size is off by one in either dimension. For `overlayFromPng`, it should check that a PNG of the map size yields a coverage vector of width times height with the top row taken from the image's top. A PNG of the wrong size, or bytes that are not PNG, should give nothing.